Exporting a large log store is slow because formatting the text and consuming it take turns on a single thread. I want `ForEachPiece` to format the next piece while the caller is still handling the current one. Callers must still receive every piece, in order, on their own thread, and the joined pieces must equal `Text()`.

Today `ForEachPiece` walks `segments_` and calls `FormatSegment` for each block segment, handing `piece` a buffer whenever it reaches `kPieceBytes`. Formatting and the consumer never overlap. `FormatSegment` also can't simply move to a worker thread. It uses `IndexOf`, whose cached index may be evicted, and `block.format->Text()`, whose date-time cache belongs to the owner's thread. So I'm replacing it with `ProducePieces`, which runs on a second thread while the owner waits, and which avoids those caches.

`ProducePieces` keeps its own copy of each format's `DateTimeText`. It starts a `CompactReader` at the beginning of the block bytes and calls `Skip` up to `firstRecord`, rather than looking up the index. Spilled blocks are read back whole, and zeros stand in if `ReadBack` fails. I still need to check that `ReadBack` touches no shared state. Buffers go to the calling thread through a small pipeline via `handOver`. Because a piece is only cut after a line is appended or before a text segment is appended, a piece can go past `kPieceBytes`. The header should therefore say "about a megabyte", not "up to".

Tests should check that the joined pieces match `Text()` for each of these cases:
- spilled blocks
- segments starting mid-block
- plain text segments
- several formats

They should also check that `piece` always runs on the calling thread.